The mock PKCS#11 token always does a real RSA or ECDSA signature in C_Sign. That makes it hard to measure how much time the calling code spends on its own work. Add a configuration option that makes signing essentially free while still returning a well-formed signature of the expected length.

Right now mock_Sign optionally prints the chatter, then calls sign_data with the object's key and the session's sign_mech. It resizes the output to `want`, zero-padding if it is short, and copies it into the caller's buffer. Any benchmark of the caller therefore includes the real crypto cost. I want a config switch that skips sign_data and fills `out` with `want` bytes of 0x01. Zeros would make an ECDSA r or s of zero, which is out of range. All 0x01 keeps both halves nonzero, and by the documented reasoning they stay below every group order. The chatter printing and the length handling stay as they are, so an ec_sig_len override still decides `want`. The earlier checks in mock_Sign above this point also still run; they probably need a quick look.

Besides the Config field, the config reader needs an `instant_sign` directive that rejects any value, and the header comment needs documenting. Tests should check that the signature is exactly `want` bytes of 0x01 for both RSA and ECDSA keys, that the default path still signs for real, and that `instant_sign` given a value fails to parse.